The watch scanner defines its own private listener that ignores every scan callback and only records the controller's name. This duplicates logic that other scan users probably also need. The watch should rely on one shared recorder, so the code isn't copied and the scan results stay the same.

Right now the watch header declares a nested Listener derived from ScanListener. Its selector and panel callbacks do nothing. Only showControllerType stores the caption, in a public field named controller. WatchScanner::scan() resets that field directly before running StatusScan. Afterwards it reads the field back and passes it to SystemState::fromExtended or fromClassic. I'm replacing the nested class with a ScanRecorder from status/core/ScanRecorder.h. That type is probably meant to be reused by other headless scan callers, so a single recorder is better than another private copy. The member keeps the name m_listener, so the constructor wiring probably stays the same, but I should check that.

ScanRecorder hides its state behind clear() and a controller() accessor. That means scan() has to call m_listener.clear() instead of writing to the field, and read m_listener.controller() for both the extended and the classic branch. The clear still happens inside the LineLease scope, before each run. That way a controller name left over from an earlier scan can't leak into a scan that reports no controller type. A test should check two things. First, the caption sent through showControllerType ends up in SystemState on both branches. Second, a second scan with no caption gives an empty controller and not the previous one.